The export tool's main window and the code around it still carry designer-style names such as TForm1, Label1, Shape1 to Shape6, Table1, VExportDialog1 and FormShow. None of these says what the thing is. Readers and tests have to guess which circle sits where and what each member does. I want descriptive names throughout, with behaviour, layout, window title and text left exactly as they are.

Today TForm1 is a frameless 298 by 45 widget. It holds a label, six CircleShape members, a Table and an export dialog object. In showEvent it runs FormShow once through Guarded. FormShow splits the first argument, opens the table shared and read-only, calls ExecuteDialog and then queues a close. The names tell a reader nothing. The tests compare Shape3 with Shape2 and Shape1 to prove the circles shrink outwards, and that only makes sense once you know where each shape sits in the constructor. I'm renaming by position and size. The class becomes ExportWindow and the handler becomes onShow. The label becomes titleLabel. The circles become left/right plus large/medium/small, which matches the diameters 10, 7, 4 and the x offsets. The members become table and exportLauncher. The dialog type becomes ExportLauncher and TVFormats becomes ExportFormats.

This is purely a rename, so the geometry, flags, format strings and open mode all stay as they are. The setObjectName strings do change. Anything that looks widgets up by their old object names, such as Form1 or Shape1, probably needs a look. The ExecuteDialog hook keeps its name because the tests assign to it. The source file, the dialog form class (TfrmExport and its pages) and the shell tests have to change in step. The tests should still check the size, the title, the frameless flag, the label text, the diameters and the left/right ordering, now under the new names.